The language tests rely on global dialog instances and on menu-handler names copied from the old forms (German1Click, English1Click, Setup1Click, IniPfadButtonClick). The main window is getting readable actions for these commands and is taking ownership of the setup and INI-folder dialogs. The tests must follow so they keep checking the same behaviour through the window. That behaviour: switching language relabels the window and its views, and the setup and folder dialogs open in the language chosen while they were closed. The tests should not depend on dialog globals or their internal member names.

Today these tests include the setup and path dialog headers so they can reach the global SetupForm and PfadForm objects. They compare the dialog passed to dialogs.onExec against those pointers and read members such as FileControlBox, FileControlItems, BitBtn2 and Button2 to collect the translated texts. They drive the window through German1Click, English1Click, Setup1Click and IniPfadButtonClick. The window is moving to named actions: SwitchToGerman, SwitchToEnglish, OpenSetupDialog and ChooseIniFolder. The dialogs become objects handed to the window rather than globals, so the old pointers and member names will no longer exist for this test.

The cause is coupling. The test knows how the dialogs are stored and what their widgets are called in code, not what they show. I want it to know only what a user or the window can see: a dialog's object name and the object names of its controls. In the onExec callback I will identify the dialog by objectName(), which is "setupDialog" or "folderDialog". I will fetch the children with the fixture's Find helper on that dialog: the "separatorBox" group box, the "separatorItems" button group and the "cancelButton" push button. The dialog-test fixture in another file already finds the about and setup dialogs under the form by name, so this matches that approach.

I could keep the headers and reach the dialogs through a getter on the window that returns the concrete dialog type. But that would tie the language test to the dialog classes for no gain. Comparing object names is enough, because onExec already hands over the dialog being shown. Both dialogs have a child named "cancelButton", so the search must start from d and not from the form, or it could return the wrong dialog's button. Searching from d also keeps the two branches apart.

The behaviour under test stays the same. In German, the setup title reads "Einstellungen", the group reads "Dateiformat", the first separator item reads "Trennzeichen des Systems", and both cancel buttons read "Abbrechen". After switching back to English while the dialogs are closed, the setup dialog shows "Setup", "Take separator from the OS" and "Cancel". The callback still returns Rejected, so nothing is stored. The checks on form->German1 and form->English1 being checked stay as they are, as do the missing-catalogue case and the case where choosing the already-checked entry still refreshes; only the calls that switch the language change name.

Other things need to follow. Every other test that calls the old handler names or uses the globals must move too; the dialog and setup-dialog tests are already being updated. This file will probably still compile for QGroupBox, QButtonGroup and QPushButton through its existing includes, but I need to check the include list. Find on a QButtonGroup depends on the group being a named QObject child of the dialog. I need to confirm that the setup dialog gives it the parent and the name "separatorItems".

The test should pin down that translation happens when a dialog opens, not when it is created. Opening it once in German and then again after switching to English must show the English texts. Both dialogs must pick up the language chosen while they were closed. Checking the folder dialog's cancel text alongside the setup dialog covers the second dialog without a separate test.